The guard that keeps a broken language file from making printf read arguments that were never passed only exists inside this one file. New screens, such as the level-complete summary, also format values into translated texts and need the same protection. The check should be shared so every translated format is validated the same way, and it should be fuzzed against arbitrary language files.

Today this file has a local helper, Conversions, that walks a format and records each printf conversion: its '*' widths, its length modifiers and the conversion letter, with entries separated by commas. It skips "%%" and marks a trailing lone '%' with "!". LocalizeFormat compares that signature for the translation against the one for the fallback and uses the translation only when they match. Because the helper has internal linkage, any other code that formats into translations would have to copy it or go without the check. I am moving it into a shared foundation header as FormatConversions, keeping the same behaviour, and calling it from here. A second copy could drift from this one, which is why I want a single shared version.

The same header also gets a formatting entry point, FormatTranslated, with a byte limit, kTranslatedFormatBytes, so callers elsewhere can format into a bounded buffer. The fuzzer should cover it. After loading arbitrary bytes as a language file, it formats "%d/%d" and "%s" keys and traps if either result reaches the limit. The asset checker also includes the header. Edge cases to keep are "%%" being ignored, '*' widths counting as arguments, and a dangling '%'.